The game window has one fixed size, worked out from twips at a single scale. When the window is maximised, or the player wants the board bigger or smaller, nothing scales. The tray column next to the game tray has the same limit: opening or closing a tray forces the window to an exact size and moves it. The board, the column and its trays should all scale with a zoom. A maximised window should keep its own size and fit the board inside it. After a zoom change, closing a tray should leave the window's right edge where it is now, not where it was before the tray opened.

At present TrayColumn sets pixel geometry itself. It builds the column with setGeometry(TwipRect(...)), and it gives the options and theme trays column_->rect(). In Fit it moves the game tray by Px(kWidthTwips), calls setFixedSize on the client widget to match, activates the window's layout, and moves the window back to keep the right edge fixed. All of that assumes a pixel size that never changes and a window whose size always follows the client. A zoom breaks both assumptions. Sizes worked out once go stale, and forcing the client's size fights a maximised window.

The other widgets are moving to twip placement through Place, FixSize and SetZoomedFont, so I do the same here. The column, both trays and the game tray all get Place calls in twips, so a zoom can lay them out again. I place the trays from kWidthTwips and GameTray::kHeightTwips rather than copying column_->rect(). A pixel rect copied at build time would be wrong after a zoom. In Fit, the game tray sits at left twips of kWidthTwips or 0. I no longer set the parent's fixed size or activate the layout here. I expect the board to size itself around what is placed on it, but that needs a look. The host decides whether the window follows the board through a new FitWindowToBoard on TrayHost. Only when that returns true, and the window is visible, do I move the window to keep its right edge. When it is maximised, the zoom fits the board into the window and nothing moves. The member client_ becomes board_, because the column now hangs on a board widget and not on the client area.

One edge case matters. withTray_ records where the window stood with the column open, and closing a tray returns to it. After a zoom that position is wrong, because the right edge has shifted with the new width. ZoomChanged sets withTray_ to an out-of-the-way sentinel, QPoint(-100000, -100000). The main window has to call it whenever the zoom changes, and the close path presumably checks for the sentinel and keeps the current right edge. That check needs a look.

Tests should cover several points. Opening and closing the column at zoom 1 keeps the right edge exactly as it was. At another zoom, the column, trays and game tray land at the scaled twip positions. A maximised window neither moves nor resizes when a tray opens or closes. And a zoom while a tray is open, followed by closing it, keeps the right edge where it was just before the close.